The radio simulator and the programming client write message families and codes as bare hex bytes, such as 0x04 and 0x20 for "not available", 0x09 for link control and 0x02 for the loader. Each end repeats these numbers on its own, so they can drift apart without anyone noticing. Both ends should name the codes from one shared source that is checked against the message catalogue.

The simulator constructor registers its responders with the dispatcher under literal family bytes: 0x04 for queries, 0x09 for link control, 0x02 for download and 0x03 for codeplug. The canned unable reply is the literal pair 0x04, 0x20. The query, link-control and restart code repeats the same style of literal, and so do the client's Ask helpers. Nothing ties these numbers to the catalogue rows the client relies on. A typo in one place, or a renumbering, would pass silently. The simulator would then disagree with the client while both still look plausible.

I'll move the families and codes into a shared link/MessageCodes.h with one namespace per family: query, linkcontrol, loader, codeplug and radiostatus. The simulator's registrations and kUnableReply then use those names, and the other responders and the client do the same. Local constants in each file would keep the duplication, so they don't solve it. The bytes have to stay exactly the same. kWrongReplyH2 is a framing value, not a family code, so it stays as it is. A catalogue test should check that each named family and code pair matches its row's bytes.